A backup can walk into its own store when the store is reached by another name: a second drive letter for the same volume, a junction, or a mount point. It would then back up the store into itself. Backups should recognise the store however it is reached and skip it.

Today the walk decides whether a path is inside the store with IsInsideStore. That is a plain case-insensitive prefix comparison of the path against storeRoot, so any other spelling of the same folder gets through. The file system interface can find, list and read attributes, but it cannot say which physical folder a path leads to. So the Win32 file system needs a way to ask for an identity. It should open the path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index, which together name the folder however it is reached. On failure it returns GetLastError.

Asking for the serial means a round trip to Wine's mount manager, so this check has to stay rare. The walk should call it only at drive roots or for a folder carrying the store's name, not for every entry. Tests should pin down that the store is skipped when it is reached through a second drive letter, and that a lookup that fails for a path simply does not match.